Building the GUI with source files merged into one unit for compilation probably fails, because several files define file-local helpers and constants under the same short names, such as a duplicated text-conversion helper, a local pi constant and a spacing constant called kGap. Each file should build cleanly when compiled alongside the others, with no change in behaviour and the window picture laid out exactly as before.

PictureOfWindows lays the main window's grab in the first row and the dialog windows side by side below it. It uses kGap, an anonymous-namespace constant of 16, for the desktop margin around and between the shots. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, a second kGap (probably a layout gap elsewhere) is a redefinition. The same problem drives the other fixes: the Text helper copied into two gadget files becomes one shared HostText declared in the header, and the hand-written kPi in the vray test gives way to std::numbers::pi.

Here I could wrap the constant in a uniquely named namespace, or turn it into a function-local constexpr. A plain rename to kDesktopGap is the smallest change, and the new name says more, matching the comment that it is the desktop between the windows. I rename every use, which covers the initial height and x, the row break at i == 1, the step after each pixmap and the final bottom margin, so the layout arithmetic stays the same. A test should check the picture size: the wider row's shot widths plus a gap between and on each side, two rows with the title height, and margins top and bottom.